The observer form tests each keep their own helpers in a file-local anonymous namespace. They also keep local copies of control-lookup code and includes that overlap with shared test support. The helpers should instead belong to each test class, and the duplicated lookup should go in favour of the common support. That keeps the tests consistent and easier to maintain. Test behaviour must stay the same.

In the location test, the helper Coordenadas sits in an anonymous namespace after the tst_frinsLoc class. It types the zone into Cbhuso and then, for each of Txutmx and Txutmy, clears the field, puts the value on the clipboard, pastes it with Ctrl+V and leaves the field. The file includes QLabel, but nothing here appears to use it. The sibling tests for frobs and frmodifobs are moving their helpers into private static members of their test classes. The shared observer header is dropping its own Control template and is about to include a common Controles header instead. I want this file to follow the same layout, so that all the helpers in the suite live with the class that uses them.

I make Coordenadas a private static member of tst_frinsLoc and keep its body and comment unchanged. Making it static keeps it free of object state, which matches how the other tests are being written. I drop the QLabel include. QClipboard and QGuiApplication stay, because the paste still needs them. Control<QLineEdit> now has to resolve through the shared support rather than the old template, so I still need to check that the support headers reachable from this file provide it and Escribir. The sesion slot needs no changes, and the test should pass exactly as it does now.